The module-file test for every partition map checks exports and imports with the host's generic ELF symbol reader. It calls the named init and fini entries through a fixture helper that asks for "the module loaded last". That checks the symbols a linker keeps, not the dynamic symbols the loader actually resolves. It also ties the test to host lookup helpers we want to keep out of the test fixture. The test should judge each module by its dynamic symbol table, as the loader reads it. It should call the entries in the very object that registered the map.

Today ModuleFileAndRegisteredRecord calls kelb_host::read_elf_symbols on the module path. It sorts the defined names and compares them with the four expected exports: kelb_mod_init, kelb_mod_fini, and the module's partition_map_init and _fini. It runs every undefined name through is_loader_service and reads .modname with read_elf_section. It then gets the fini and init addresses from LastModuleSymbol, a fixture helper that returns kelb_host::module_symbol for the last handle LoadMap pushed. It calls fini, expects the map list to be empty, and calls init to bring the map back.

I see two weaknesses. First, the symbol reader is a general one. Whatever it returns is not necessarily the set the dynamic loader sees. What matters for a module is its dynamic symbol table, because that is what gets exported and what must be satisfied at load time. Second, "the module loaded last" is an assumption about fixture order. What the test really wants is the entries of the object that holds the registered map record. Going through module_symbol also keeps a lookup path in the host API purely for this test. That path probably goes once the fixture helper does.

The project already has an ELF parser in host/elf_image.h that reads a module the way the dynamic loader does. I will read the file into memory with ReadFileBytes and assert that the bytes are not empty. I will build a kelb_host::elf_image over them and require open, segments and read_dynamic to succeed, reporting the error string otherwise. Every dynamic symbol with st_shndx other than SHN_UNDEF counts as an export. Every undefined one must pass is_loader_service. Both the export list and the expected list get sorted before the comparison, so order in the table does not matter. The .modname check moves to elf.section, still compared through c_str() so that trailing NULs are ignored.

To find the entries, I will add a small LoadedAddress helper in this file. It calls dladdr1 with RTLD_DL_LINKMAP on an address inside the module, here the map pointer itself, which probably lives in the module's data. It takes the link_map's l_addr as the load bias and adds the st_value of the named, defined dynamic symbol. If dladdr1 fails, the link map is null, or the symbol is missing or undefined, it returns null. The existing ASSERT_TRUE(fini && init) then catches that instead of the test jumping to a bad address. I prefer this to dlsym on some handle. The address comes from the same table the file check just vetted, in the object that actually registered the map, with no name search across loaded objects.

Beyond this test, dlfcn.h and link.h get included here, and dladdr1 is a GNU extension, which is fine for this host. LastModuleSymbol leaves the fixture, since nothing else should need it. Other call sites of module_symbol still need a look before anyone decides whether that function stays.

What the test pins down stays the same in substance, now on the right table. Each module's defined dynamic symbols are exactly the four expected names. Every dynamic import is a loader service. .modname holds the module name. The registered map's name matches and its next is null. Calling the fini found in the loaded object empties kelb_host::maps(), and calling init brings the map back.